The main panel carries two "Adapter PAN ID" controls in the Radio network frame. The dimmed indicator never receives the adapter's answer, while a second, separate field does. I want a single Adapter PAN ID control that shows the value the adapter reports, undims when the adapter replies, and returns to the kept value when a change is refused. It should keep the fuller help text that explains the order for changing PAN IDs.

Today PanIdResponses::RxATCommandResponce directs every result of the adapter's ID and WR answers to Ctl::LocalPanID. A failed ID restores KeptLocalPANID and undims the field. A read of kReadAnswerLength bytes stores panIdOf(RxChars), updates LastLocalXstickPANID and calls ConfigXBPANVisible(1). Any other ID answer calls SaveLocalPANID. On WR, status 0 takes the panel value as the kept one, and a refusal puts the kept value back. Meanwhile a second table defines Ctl::AdapterPanId with the same caption. It starts dimmed and is marked as an indicator, but nothing here writes to it, so it probably stays dimmed and empty.

I am keeping AdapterPanId and retiring LocalPanID, because its dimmed-until-answered start already fits the read flow. The handler's six uses move to AdapterPanId. The LocalPanID entry and kLocalPanHelp leave their table, and that guidance, including the "CHANGE THE LOCAL XSTICK PAN ID?" title, moves into AdapterPanId's help. Whether the enum value itself can go still needs a check for other users. The data-service test should switch to AdapterPanId and keep checking four things: a read fills and undims the field, a write acknowledgement triggers one save, a refusal restores 0x1234, and a frame without a status byte is ignored.